Headers such as jTiltCamera.h, jChartSet.h, jUpdatableChart.h and File.h, plus the test support helpers, now live in topic subfolders. This file still includes them by their old flat paths, so it no longer compiles. Its includes should point to the new locations.

The file includes jTiltCamera.h from engine/draw, jChartSet.h and jUpdatableChart.h from engine/map, and File.h from platform. It also pulls five helpers from tests/support. These headers have been regrouped. Tilt lives in draw/tilt, charts in map/chart and files in platform/files. The headless contexts and text setup go to tests/support/contexts, and TempFolder goes to tests/support/program. Other files that use the same headers are being moved to the same paths, so I match their layout rather than adding include-path tricks or forwarding stub headers. Stubs would leave two spellings of one header in the project. The includes that stay put keep their paths: graphics.h, jMapTable.h, DebugOutput.h and MemoryStatus.h.

No behaviour changes, so no new test is needed. The check is that the file and the rest of the test target build cleanly. I should still search for any remaining includes of the old flat paths elsewhere.